When an undo or redo is refused, the message always says the change "cannot be undone", even when the user was redoing. Also, an undo or redo that would push the leave balance past its four characters should be refused with a clear message, not applied.

Today tellUndo handles only the Stale outcome. It shows one fixed sentence saying the change can no longer be taken back because the records changed since. That sentence is wrong for doAgain, and the message code has no way to tell undo from redo. I'm carrying the direction on UndoReport through a new back field. Stale then picks between 元に戻せません and やり直せません. I considered splitting the reports into separate undo and redo types, but one flag is lighter, and step already knows which way it is going.

The step code now refuses a move whose resulting balance balanceTextFor cannot express, and reports the would-be figure. So tellUndo needs a second branch for BalanceOutOfRange. It shows the balance to one decimal, names the direction the same way, and uses an exclamation icon because this is a limit the user hit, not routine information. Both branches still fall through to tellWrite. When the step is refused, report.write is probably left at its default and says nothing. A test should check each outcome–direction pair picks the right text and that the balance is formatted with one decimal.